Loading a picture or getting it ready to draw off the window's thread cannot be abandoned once it has started. If the user moves on before the work finishes, the work still runs to the end. Loading and preparation should be able to be told to stop, so that wasted work can be cut short later.

Right now Picture::prepare takes only the target size. loadPictureFile takes only the path and a size, and loadMetafile only the bytes and a dpi. Nothing in these paths can ask whether the caller still wants the result. The prefetcher calls m_load and then prepare on its worker thread, and both always run to completion. Before I can make any decoder stop partway, a cancel signal has to reach each of these entry points. So I am threading a const CancelFlag reference through the virtual prepare and its overrides (metafile, JPEG, raster, the test fake), and through loadPictureFile into loadMetafile.

Adding an overload instead of changing the signature would leave old overrides silently not overriding. Changing the virtual makes every subclass follow along. The free functions default to CancelFlag::never(), so existing callers keep working. For now the metafile code ignores the flag, with Q_UNUSED. The documented contract is what tests should pin down later: a cancelled preparation leaves the picture as it was, and a cancelled load fails.